The URL pattern parsing and compiling calls return results that say whether parsing succeeded, yet the compiler says nothing when a caller drops them. A discarded error hides a bad pattern, so ignoring these results should draw a compiler warning.

Inside ConstructorStringParser, run(), step() and protocol_matches_a_special_scheme() each return a std::expected carrying either a value or an error string. Nothing stops a call site from writing step(); on its own and losing the failure. The same holds for the public parse_constructor_string and compile_url_pattern. Adding [[nodiscard]] to each function makes such a slip a warning. Marking the UrlPatternError struct itself [[nodiscard]] also covers any function that returns the error by value directly. I mark the private helpers too and not just the public API, because step() is called in a loop inside run() and is the easiest place to drop an error by accident.

The attribute changes no behaviour, only diagnostics. I still need to look at every existing call site. Any that ignores a result on purpose needs an explicit handling path or a cast to void. The right test is a build with warnings treated as errors, which would show whether any current caller discards these results.